When a document is saved as RTF and read back, an empty line the user typed in a large font loses that size and comes back at the default height. Empty lines should keep the character format they had, so the layout looks the same after a round trip.

Today writeBlock emits \pard, an optional \intbl and the paragraph properties, then writes each fragment with its char format. An empty block has no fragments, so nothing records its size. In Qt the height of an empty line comes from the block's char format, the format of its paragraph mark, and that format never reaches the file. On reading, finishParagraph only applies the paragraph format, so the empty block falls back to the default font. I'll write the block's char format when block.length() is 1, meaning the block holds only its mark. On the reader side, finishParagraph can set the block char format from the current character state. I also add \plain after \pard so the mark does not inherit formatting left over from the previous paragraph. The rule is the same on both sides: only one-character blocks. Blocks inside tables go through the same path, so they need no separate check.

The test description helper has to report the mark format of empty blocks. That way the existing empty-paragraph and table expectations will now show a {mark|...} entry. A new test should pin the case down. It writes "a" at 20 pt, an empty block carrying a 20 pt format, then "b" in the default format, and checks that the middle line reads back at pt=20 while "b" does not.